The result list does not work well in a narrow window. When the window shrinks, the subscriber column gets squeezed or the list scrolls sideways, even though house and flat could give up room. A width the operator drags should be kept as set. Only one row can be selected and copied, so a group of rows cannot be pasted into a spreadsheet. Type-ahead can leave the found row on the bottom edge. A screen reader is told the list has focus when a search picks a row while the keyboard is elsewhere. All of this should be fixed.

Today the view is set to single selection. Ctrl+C takes the first selected row and joins its texts with tabs. Type-ahead calls scrollTo with EnsureVisible, so a match lower down lands on the last visible line. Column widths are left to the header: the last section stretches, and nothing stops a shrinking window from starving it or forcing a horizontal scroll bar. currentChanged is QTableView's own. As I understand it, that handler reports the new cell to accessibility as focused whether or not the view has focus, so after a search sets the current row, a reader jumps into the list.

For widths, I want two sets per column: a design width the caller gives with SetDesignWidths, and an operator width recorded when he drags a section, where 0 means "not his". The subscriber is the last column and stretches, so it is never stored. FitColumns starts from operator-or-design widths. It computes how far the fixed columns plus the subscriber's readable minimum overshoot the viewport. It then takes that excess from house, flat, street and number in that order, each only down to MinimumWidth, and skips any column the operator set. The minimums come from font metrics of representative text plus header margin, so they follow the font rather than fixed pixels. I could instead use QHeaderView's ResizeToContents or Interactive modes, but those cannot express "give way in this order, but never below readable" or "the operator's width stays".

The re-entrancy needs care. resizeSection emits sectionResized, which I listen to so I can record operator drags. A fitting_ flag, held with QScopedValueRollback, makes both the slot and FitColumns ignore our own resizes. FitColumns runs from updateGeometries, which covers viewport size changes and model resets, and it returns early with no model. SetOperatorWidths restores saved widths, probably from settings, and clamps any positive width to the header's minimumSectionSize. The window code will need to feed design widths in and save and restore operator widths; that still needs a look.

For copying I move to ExtendedSelection with whole-row behaviour. SelectedRowText collects the selected rows, sorts them into list order, and writes one tab-separated line per row. A single row keeps the old form with no trailing newline, so pasting into one cell behaves as before. I pull the clipboard step into CopySelection so a context menu can share it with Ctrl+C. With several rows the final newline stays, which spreadsheets accept.

In type-ahead I only scroll when the row is above the viewport or would end within three row heights of the bottom, and then to PositionAtCenter. A row already comfortably in view does not move. For currentChanged I call QTableView's handler only when the view has focus, and otherwise QAbstractItemView's, which still updates the current index without the focus report. I also hand cell painting to a TCellDelegate. I turn off Qt's grid pen and draw the lines myself after the base paint, with PaintGrid over the event region, on the expectation that it is cheaper. Both live alongside the delegate and need checking that they match the old look.

A test should resize the window across narrow, design and wide widths, with and without an operator street width. At every size there must be no horizontal scroll bar and the header length must equal the viewport width. Each giving column must stay between its minimum and its design width, given up in the 2, 3, 1, 0 order, with design widths kept once one column still has room. The operator's width must stay exact, and the subscriber must keep at least its minimum. Multi-row copy should also be checked against list order.